Every SHA-256 over launcher entries, packed files and extracted entries goes through libmd's portable rounds, even on processors that have the SHA extensions. Hashing large payloads is therefore slower than the hardware allows. Hashing should use the fastest path the processor offers and give identical digests everywhere. There should also be a way to check the two paths against each other and to measure them.

Today the packer's CopyBytes, the extractor's CopyEntry and VerifyEntry, HashAndFindMark, EntrySha256 and HashData all call libmd's SHA256Update directly, all but EntrySha256 with their own reinterpret_cast to uint8_t. I want one Sha256Update in the digest header that takes a plain void pointer and routes the block work to the function the processor runs best. That is the SHA-extensions block function when ShaExtUsable approves the cpuid answer, and libmd otherwise. SHA256Init and SHA256Final stay libmd's, so the context layout and the padding are unchanged. Only the block rounds are swapped. A weak alternative would be replacing libmd outright, but then there would be nothing to compare against.

For testing I am separating the choice from the call. Sha256BlocksFor takes a ShaCpuid so a test can pass a processor without extensions. Sha256UpdateWith takes an explicit block function, with nullptr meaning libmd itself. ChosenSha256Blocks reports what this machine uses. The bench gains a hash mode with three choices: ext, which exits 3 when the processor has no extensions; portable; and libmd. Tests should check that all three give the same digest, including for odd lengths that leave partial blocks buffered across updates.